Tests driving the simulated receiver through its library can read whether it is recording or playing a movie, but they cannot cause either. There is no way to start or stop an instant recording, play or stop a movie, or seek within playback. Add these so tests can set up that state directly and check how the web answers reflect it.

The header declares read-only views today: isRecording, isPlaying, playingMovie and playbackPosition. Among the writes are the current service, timers, movies, standby, volume and mute. The shared state behind the library already knows instant recordings and playback, so I only need thin forwarding methods: startRecording, stopRecording, playMovie, stopPlayback and setPlaybackPosition. I won't add a second path that builds this state by hand, such as faking a timer, because then the library and the web interface could drift apart. startRecording returns false during playback and otherwise records the current event, for one hour when there is no EPG. stopRecording ends running instant recordings early, and they turn into movies. playMovie acts like a zap to the movie's reference.

I'll add an end-to-end test that sets state through the library and reads it back from the HTTP answers. Playing a movie should make getcurrent report the movie's reference. Stopping playback should return to the previous service. An instant recording should show as state 2 in the timer list while it runs, and state 3 once stopped. After 60 simulated seconds it should yield a 60-second movie. Adding the same timer twice should fail the second time because of the overlap check.